When the archive path points at a file that is not an SQLite file at all (for example a stray file of arbitrary bytes), opening it for storing treats it like a damaged archive: it renames the file aside and starts a fresh archive in its place. That file is not the program's to rename. A file that is no archive should be refused and left exactly as it is, with the CLI download still succeeding and warning that the path "is not a Tavelin archive". A genuinely damaged archive should still be set aside as before.

Today SqliteArchive's constructor makes the folders, opens the file and migrates. Any ArchiveError flagged Damaged() leads it to keep the file under a new name and start over. "Damaged" currently covers both "not the engine's format" and "corrupt", so a foreign file with no SQLite header falls into the same path as a broken archive. I want ArchiveError to carry a Kind with at least Damaged and Foreign, plus Missing, Busy and Older for the query callers. The open logic then probably classifies a file without the SQLite header as Foreign. That error is always rethrown, never set aside. Only Damaged in store mode keeps the set-aside behaviour. The existing Damaged() accessor stays as a shorthand for Kind::Damaged, and the bool constructor keeps working for the old callers.

This ties into making the constructor mode-aware: Read, a note, or Store. Only Store creates the file or sets a damaged one aside. A read-only opener like CompanySync::CurrentStatus should not create an archive, and should treat Missing as "nothing pending" rather than as an error. For non-store modes I also remove an empty -wal file and any -shm file that SQLite made beside a damaged file, when none existed before. That leaves the file as it was found. The CLI usage-error test now needs an archive created up front, since a query no longer makes one.

Tests should pin down several things. A 5000-byte file of 'x' raises Kind::Foreign, keeps its size, and leaves no sibling files. A file that starts with the 16-byte "SQLite format 3" header and is followed by junk is still set aside, at 5016 bytes. The CLI download exits 0, prints the "is not a Tavelin archive" warning, and leaves the foreign file's bytes untouched.